When Windows refuses the restart, for example because the shutdown privilege is not held, the notifier still ends as if the computer were restarting. It quits, removes its tray icon, and reports success. What should happen is that the program keeps running and shows its notice again. It should end only when told to, and then exit with the refusal as its exit code. Separately, a notice can name a restart time that no countdown is actually keeping, as with install started with /postinstall. That promises the user something that will not happen.

Today the restart tick closes the notice, kills the timers, then pushes a Restart action and a Quit action together and moves the lifecycle into Phase::Ending. Nothing waits to hear whether the request was accepted. In the lifecycle, Start sets the deadline from the timeout even for install or uninstall that has not reported completion. A notice can therefore show that time while TIMER_RESTART is never armed. I plan to have the tick stop after the Restart action and mark that a request is outstanding. A new RestartDone(error) will then report the outcome: success quits, and a refusal keeps the program running with the error kept as the exit code. For Start, the deadline should be set only when the operation counts down, and arming should follow from the deadline being valid. That keeps the deadline shown to the user tied to the one that is kept.

The randomized model in this file has to follow both changes. For a Restart it checks the request, rolls a refusal 1 in 10 times using ERROR_PRIVILEGE_NOT_HELD, and delivers RestartDone. After a refusal it fails if the program ended or if ExitCode does not equal the refusal. When a notice is shown it records the deadline that notice names, but only for a completed action's notice, since only those carry the restart sentence. Otherwise it stores an invalid date.

The invariant check then requires that an open notice naming a time has TIMER_RESTART armed, and that its milliseconds match the lifecycle's Deadline. Edge cases are the notice shown again after a refusal and a RestartDone that arrives when no request is outstanding, which returns nothing. The window tests should pin down that the icon stays and the exit code is the refusal.